PPO is one of the fifteen BBI vote members, but its lines, signals, trend and work series all live inside the composites pane, and CompositesPane::Compute runs it between ITA and the vote. PPO is not a composite. It belongs with the other standalone indicators, and it must still be computed and scanned before the vote reads its signals. The wanted result is that PPO stands on its own, with unchanged output.

Today the step table's PPO entry calls local PpoLines and PpoScan wrappers. These forward to set.composites.ComputePpo and ScanPpo, and the scan first resets composites.ppoSignals. The composites pane owns the ppo, ppoSignal and ppoHist lines, ppoSignals, ppoTrend and the ppoFast_ and ppoSlow_ scratch lines. Its Compute also runs PPO itself before BuildBbiVote. I am moving all of that into its own result object, indicators.ppo, which has line, signal, hist, signals, trend, ComputeLines and Scan. In this file the wrappers go away and the table slot takes kPpoSteps, which the PPO module defines next to the indicator. The slot stays at the same position, so the members order and kIndicatorCount are unchanged.

The ordering issue comes from the vote. It reads PPO's signal list, so I am splitting Compute into ComputeVolumeAndIta and ComputeVote. ComputeComposites is probably the place that runs the indicators between those two calls, and I still need to check that it really computes and scans PPO before the vote. Reset must drop the PPO fields. Nothing else resets the PPO signal list before each scan, so kPpoSteps needs to keep the Reset that PpoScan did. The tests should check that the crossing rule stays the same (Newer touch, a bound of 100 − PpoSlow, settling on both sides), that the bar-zero jump values are unchanged, and that the vote still sees PPO's signals.